The config library carries its own private copies of two general file routines: one creates a directory chain that only the owner can access, and one writes a file atomically through a temporary file followed by rename. The wider suite's base library already provides this behaviour for every component, so the config code duplicates it and can drift from it. Saving configuration layers, writing the credentials file and starting a layer watch should all go through the suite's shared routines. The result should be identical: owner-only directories, atomic replacement, and the same error reporting.

Right now this file defines `create_private_dirs` and `replace_file` in `qelt::detail`. `create_private_dirs` walks the path one component at a time. It skips the root, calls `mkdir` with mode 0700, accepts EEXIST only when `stat` confirms the existing entry is a directory, and returns `not_a_directory` otherwise. `replace_file` builds a temporary name of the form "stem.XXXXXX.json.tmp" next to the target and opens it with `mkostemps` and O_CLOEXEC. It then writes everything through the `write_all` helper, which retries on EINTR, and calls fsync and close, unlinking the temporary file on any failure. Next it renames the temporary file over the target. Last, it does a best-effort fsync of the parent directory.

The suite base library offers `suite::create_dirs` with an explicit permission argument, plus `suite::replace_file`. With those available, keeping local copies just means maintaining two implementations of the same atomic-write logic. I'll delete both functions from this file, along with `write_all`, which existed only for them, and the `<cstdlib>` and `<vector>` includes that served `mkostemps` and the template buffer. `Fd`, the not-a-file category and `remove_if_present` remain, because other code still uses them. Forwarding wrappers inside `detail` are another option, but they would only add a layer, so the callers should reference the suite functions directly.

Several callers need updating. In `save_to`, both directory creations should pass `std::filesystem::perms::owner_all`, which is 0700 and matches the old mode. I'll name that constant `kPrivateDir` and comment that the folders belong to the user alone. The two file writes should call `suite::replace_file`. `LayerWatch::start` should create its directory through `suite::create_dirs` with `owner_all`, and its `file_io.hpp` include becomes unnecessary. The matching declarations in the header probably need to go as well, and I should look for any other callers of the two removed names. Some behaviour depends on how the suite implements things: the temporary-file naming, whether it fsyncs the directory, how it treats an existing non-directory path, and whether the process umask narrows the requested permissions. I need to check those rather than assume they match.

Tests should pin down the points that matter. A save creates missing parent directories with owner-only permissions. It replaces existing content atomically and leaves no temporary files behind after either success or a failed write. When the path is blocked by a regular file, the error surfaces as `ConfigErrorKind::Io`. Saving with empty secrets still removes the credentials file.